When a batch run's output path is the same as one of its input files, a write that fails part-way ends with the file deleted, so the user loses their input data. An older result at that path is lost the same way. A failed write should leave whatever was at the path untouched, and no run should overwrite one of its own inputs.

Today write_output runs write_data_file inside run_file_step. If that step reports a fault, it calls std::remove on the path so a half-written file never looks like a result. That assumption holds only when the file at the path was new. If the path held an older result, or an input file that the output naming happened to land on, the remove destroys it.

Every writer now writes to a temporary file and renames it into place, so a faulting writer never touches the target. The cleanup can therefore go entirely, and write_output only runs the step. To cover the case where a result would land on an input, processdata builds a Tinput_guard over the file list right after keep_large_blocks_in_the_heap, and holds it for the whole run. It is probably better to refuse writes onto inputs up front than to rely on the rename alone, because a successful rename would still replace the input.

I still need to check that every writer really uses the temporary-file-and-rename path. I also need to check how the guard reports a refused target. Tests should check three things. A faulting writer leaves an existing file at the path byte-identical. An output path that equals an input is not overwritten. No temporary file is left behind after a failure.